The sound tests have grown sprawling. Related facts are checked one at a time: snap and splash step counts, bridge stress together with when creaking starts, the mixer's peak bounds, and silence plus voice count after sound is switched off. A failure then shows only part of the picture. The config test and the device-detection test each set up their own temporary directory, though they cover the same start-up path, and the mixer test checks for silence both before and after its work. I want the suite tighter, with each failure reporting all the values that belong together and no loss of coverage.

Today the bridge test checks that the steps carrying SOUND_SNAP match h.breaks and the SOUND_SPLASH steps match h.splashes. It then compares the snapped counter with bridgebreak.count and the wet counter with h.wet in two separate EXPECT_EQs. These are one claim, that the sound layer counted exactly what the simulation did, so I want them in one comparison. Putting both values in a std::vector on each side keeps it an equality check. If it fails, gtest prints both vectors, so a mismatch in either count still shows the actual numbers next to the expected ones.

The rumble test now has three checks in a row: getbridgestress() above 0.4f, creaks not empty, and creaks.back() below 600. They describe one situation, a loaded bridge under stress that creaks early enough. I'll join them with && in a single EXPECT_TRUE. The ASSERT_FALSE on creaks.empty() matters here. It is fatal today, and it keeps creaks.back() from running on an empty vector. In the combined form the short-circuit does that job: !creaks.empty() comes before creaks.back(). The check is now an EXPECT, so the test goes on to the flood part either way, and that part doesn't depend on creaks. What I lose is which of the three failed. I accept that because the three only make sense together.

In the mixer test, the peak bound after the voice flood, above 25000 and below 32767, becomes one EXPECT_TRUE. I'll stream peak into the message so a failure still shows the value, which is the one number anyone would want. The end check, taken after setsoundlevel(0, 100) with a snap queued, pairs mixpeak(SOUNDRATE) and countvoices() against {0, 0} in a vector. Both calls sit in the same initializer list. Braced-list elements are evaluated left to right, so the mix runs before the voices are counted, the same order as now.

I'm dropping the opening "nothing queued: silence" check from the mixer test, right after resetmixer() and setsoundlevel(1, 100). Silence with nothing to play is not checked again later. The rumble section mixes SOUNDRATE * 2 frames before the rumble starts without checking the peak, and the final check confirms zero output and zero voices with sound off. I'll reword the comment on the first snap to say it is a loud, short transient and then silence, since the test now starts there. I should still check that the later "rumble stops" expectations really do test for near-silence after a decay. If they don't, this removal loses a case and I'd keep the check.

For the config tests, the device-detection body moves into the end of the line-writing test in the SoundConfig fixture, and the test gets a name that covers both. Its comment about when the library starts stays with the code it describes. After the soundon/soundvolume restore, the merged test runs inside the same temporary directory as the config rows. So I need to confirm that nothing the config part writes sits in dev, run or missing, the paths findsounddevice probes. Otherwise a leftover file could make detection find a device and hide a regression.

What the tests must still pin down is unchanged: the snap and splash counts equal the simulation's, the last creak comes before step 600 under stress, the mixed peak has headroom without clipping, switching sound off leaves no output and no voices, and detection stays silent when no device node, socket or named driver exists.